Reading numeric dates such as "12/6/26" or "2026-12-06" is about to take a hand-written route for plain ASCII text, because a scan reads two dates per row and the pattern match costs too much. The existing table tests cover only a few chosen texts, so a small slip in the hand matching, such as blanks around a separator, a field one digit too long or a stray non-ASCII character, could go unnoticed. I want a broad generated check that every such text reads as the US short form and the ISO form say it should, and that real dates are among the texts checked.

Today readNumeric builds one QRegularExpression for each locale short format: 1 to 4 digits, a separator class with blanks allowed around it, 1 to 4 digits, another separator, then 1 to 4 digits. In the same piece of work, ASCII text gets matched by hand in matchAsciiNumeric, and the separator set is kept as a plain string as well as a character class. From then on two paths have to agree: the scanner for ASCII and the regex for anything else. A few hand-picked rows in the table tests will not catch a disagreement at the edges, so I want a generated test in DateTextTest with a fixed seed that compares DateText::read against an expectation worked out separately.

The expectation in the test must not reuse the reader's own code. I write it with two small patterns of its own. A text that is exactly four digits, a dash, two digits, a dash, two digits is read with QDate::fromString as an ISO date. Otherwise the US-style pattern applies: month and day at most two digits each, a three-digit year refused, a one- or two-digit year placed with DateText::nearestCenturyYear against 2026, and a four-digit year taken as written. An invalid QDate gives nullopt. The test trims the text before working out the expectation but passes it to read untrimmed, so surrounding blanks are covered too.

The generator should mostly produce shapes like dates, with sometimes the wrong number of digits, a blank or tab as the separator, a no-break space, or an Arabic-Indic digit. Those last two make the text non-ASCII and push it onto the regex path, where \s and \d match ASCII characters only, so both paths are exercised by the same run. Runs of blanks next to a separator test the hand scanner's skipping. Fields longer than four digits test its length limit and its check that the whole text is used up.

The test should pin down that read and the expectation agree on every text, printing the failing text, and that more than 1000 of the 20000 texts read as dates. Without that count, a reader that refuses everything could pass against an expectation that mostly refuses as well. It relies on the default QLocale having the US short form, which the table tests in this file probably assume already.